The zCParmServer tests check success by comparing return codes against a bare 0. Nearby assertions in the same tests already use named status codes such as kErrNotFound, so the file mixes a literal with names for the same kind of value. A reader has to know that zero means success, and the assertions only keep working while that holds. The success checks should say success by its named status code, as the rest of the test suite is starting to do. Test behaviour must not change: the same calls must still succeed or fail in the same places.

Today the parameter-server tests assert success with ASSERT_EQ(0, ...) on several calls. These are server.AddParm, server.ParmInfo, zCComponent::ClassNameToType and zCComponent::CreateComponent. The failure path in the same test already compares against kErrNotFound for ParmInfo on a stranger parameter, so one test both spells a status by name and uses a raw literal. Functionally nothing is wrong, since success is zero. The problem is readability, and the success value living implicitly in every test.

The need comes from a wider cleanup. Other test files are moving their success checks to kErrNone, covering file Set/Create/Open/Write, resource loading, component save and restore, and zKeySearch::MakeEmbedString. Several of those files also gain an include of core/runtime/status/CorvixStatus.h, so that header is probably where kErrNone lives. This file already refers to kErrNotFound, so it presumably reaches the status header already, directly or through another include. I still need to check that, and add the include if kErrNone isn't visible here.

I'll replace every `0` that stands for a status return with kErrNone and leave all other zeros alone. That line needs care. EXPECT_EQ(0ul, a->ShareCount()) is a count, not a status. The `zEClass cls = 0; long type = 0;` initialisers are plain values. The EXPECT_EQ(1, a->IsDerivedFrom(kCompClass)) check is a boolean-like answer. None of those should become kErrNone. Another option would be a helper macro such as ASSERT_OK, but the other files use the constant directly inside ASSERT_EQ, so I'll match them instead of adding a new idiom in one place.

On edge cases, the comparison types have to stay compatible. The functions return long status values, and kErrNone has to compare cleanly with them in gtest's EXPECT_EQ without signedness or narrowing warnings. kErrNotFound is already compared against the same ParmInfo return, so a sibling constant should behave the same. The long name of 300 characters and the 400-character info string in AddParm stay as they are. So do the expectations on ShareCount, ParmRequest and the info text.

I'm not adding any new tests here, because the tests themselves are the change. What they should keep pinning down is unchanged. Records are found by exact name in insertion order. ParmInfo copies the stored text, or an empty string for a null description, and answers not-found for an unknown parameter. A parameter in two servers goes with the last of them. zCParmServer is registered as a component class of its own module, and creation by class and type and by name both succeed. The suite should still pass unchanged after the rewrite.